The program now asks, at start-up, whether to restore earlier settings when an Apply was followed shortly by the machine going down. The UI test fixture must not trip over that question. Each test should start from a clean state. Some tests also need to start the program again themselves to check the crash-restore offer.

Today ProgramFixture::SetUp loads the simulated board, opens a journal scope, then builds a RunningCopy, waits for it to be ready and takes its main window. With the new safety record, a test that applies settings and kills the program, or stops it in some other abnormal way, can leave a pending record on disk. The next test's program would then open on a restore question. That blocks or confuses every test that follows. So SetUp then deletes the file at kiln::SafetyRecordPath(). That needs the ProfileFolder header. It is a plain DeleteFileA, because a missing file is fine.

Tests of the restore offer have to restart the program after faking a crash. So I move the launch into StartProgram. It resets any existing copy before making a new one, waits for it, and refreshes m_main. SetUp asserts on its result. A test should pin down two things. After an Apply and a forced kill, StartProgram brings up the restore question. After a clean close, no question comes up.